When a URL is rendered for a message or log line, query items whose key is allowed to be shown are copied verbatim. If such a value is itself a URL with a password, such as a proxy setting, that password appears in the rendered text. The in-place scrubbing has the same gap. The nested URL should be shown like any other rendered URL, with no password and its own query values hidden. Scrubbing should mask that value. The rendered text should also escape bytes a terminal would act on, the same way other shown words are escaped.

Today `each_item` splits a query on '&' and asks `item_hiding` whether each item is shown, has its value hidden, or is hidden entirely. `hide_items` and `scrub_query` both follow that verdict. A key the caller's `url_key_test` lets through has its value copied as written. That is fine for plain values. But a key like a proxy setting can carry a whole URL with userinfo, and its password then goes straight into the output. Neither the key test nor anything after it looks inside the value.

I want a fourth verdict, `kHideNested`, that applies only to items already judged shown. The test has to look at the value the way its reader will: decode the URL escapes with `str_unescape_url_args`, run `url_text_normalize`, then ask `url_password_span` whether there is a non-empty password. An encoded `%3A`/`%40` form must be caught the same as a literal one. I keep the decoding in `decoded_value` because the check and the renderer both need it. It uses the fixed `URL_BUF_SIZE` buffer and refuses values that do not fit. Those values fail the check and go through the old path. Both stack buffers hold a decoded password, so I clear them with `explicit_bzero` once I am done. That needs `<strings.h>`.

To render the nested value, I would rather reuse the URL renderer than write a second userinfo stripper. So the body of `url_safe_hide_keys` moves into a `render_keys` that returns a `std::string`, and `hide_items` calls it on the decoded value. This needs a forward declaration, since `hide_items` comes first. The caller's key test is about the outer URL's keys and means nothing for the proxy's query. So the nested render uses `url_key_hide_unknown`, which hides every value there. The recursion stops at one level because the nested render hides every value, so no item there is judged shown and none is checked for a password. The public entry point then reduces to `finish(render_keys(text, hide), out)`.

For `scrub_query` there is no room to re-render in place. The simplest rule is to keep the key and star the value. I rewrite the start offset so that only `URL_KEY_HIDE_ITEM` masks from the item's start. Every other hidden case, including the new one, masks from just after '='. `URL_KEY_SHOW` still leaves the bytes alone.

Separately, `finish` now copies with `str_safecopy_trunc`, which passes control bytes straight to the log. I switch it to `str_shown_imp` with `STR_SHOWN_WORD`, which needs the `str_shown.h` include, so URLs are escaped like every other shown word. Output size is still bounded by `URL_BUF_SIZE`. I should check how `str_shown_imp` truncates compared with the old copy, because callers may have relied on the old truncation.

Tests should cover several cases. A shown key holding `http://u:p@h/` should render as the URL without `:p`. A percent-encoded version should behave the same. A nested URL's own query values should all come out hidden. The outer key test should be unaffected for sibling items. Scrubbing should keep `key=` and star the rest of that value. A value with no password should still be shown as before. A URL containing an escape or control byte should come out escaped in the rendered form.